Alerts to the caretaker now wait for the modem's answer at each step: an AT answered first, then text mode, then the send prompt, then the network's result. The simulated modems in the test bench do not answer the text commands, so an alert never completes in a test, including when it falls inside an HTTP script. The bench needs a modem that takes a text, with a network delay the test can set, so that sending can be tested end to end.

Today `httpModem` gives the OK to ordinary lines, DOWNLOAD to `AT+HTTPDATA`, the action's OK and result through a hook, and the radius to `HTTPREAD`. Nothing on the bench answers `AT+CMGF=1`, the `AT + CMGS` command or the Ctrl-Z. The alert used to write its lines on fixed waits, so that did not matter. Now the text waits for OK, then the prompt, then `+CMGS` and OK, and without those replies it gives up and reports failure. The awaited send ends the command with CR alone, because an LF might reach the modem before its prompt. The body is followed straight by Ctrl-Z. So the replies must match the command with just the CR and the bare 0x1A, or they never fire.

I put the three text replies in one chaining helper that takes the modem peer and a network time and returns the peer. Both fakes can then share it. A texting-only modem also has to answer `AT\r\n`, because the alert asks for attention first. `httpModem` adds the text replies ahead of its HTTP ones, with a two-second network, so a text that falls inside an HTTP test still gets through. The network time is a parameter so a test can place `+CMGS` early or late against the result wait. Tests should check that a text on a texting modem reports success. They should also check that a network slower than the wait reports failure and that ESC follows, so no prompt is left open for the next script.